In a list whose last column stretches, widening the first column to fit a long label can squeeze the value column to almost nothing when the list is narrow. The value column should keep usable room, and long texts in either column should end in "…" rather than run past the list's edge.

Today FitColumn only ever widens a column: it measures every cell and the header title, and if that exceeds the current width it sets the column to it. For the first column of a parameter list, one long label can take nearly the whole viewport, leaving the stretched last column a sliver. Nothing reacts when the list is resized, so a narrow list stays broken. Also, the cell margin seems a pixel short, because whole-pixel advances round down and the view elides a text that overflows by a fraction of a pixel.

I keep the wanted first-column width separate from what is applied. In SetColumns I record the designed width, and FitColumn raises that wanted width instead of setting it directly. A helper then clamps it to at most the larger of two limits: the designed width capped so that two minimum sections remain, and two thirds of the viewport. That leaves the other columns at least a third, or at least two minimum sections. I reapply this in resizeEvent. It does nothing without a stretched last column or with fewer than two columns. SetColumns also shrinks the last column to the minimum section size, so the stretch can pull it back to the right edge and long values elide.

A test should check that the first column never passes two thirds of a narrow viewport unless its designed width fits beside two minimum sections, and that it grows back when the list widens.